When I pick "Load set", the dialog lets me choose either a .vrenrack file or a folder. On some platforms, double-clicking a set folder opens it and walks inside instead of choosing it. A saved set should be picked as one item, the same way a VST3 plugin bundle is, and then loaded.

Right now doLoad calls launchChooser_ with the flags openMode, canSelectFiles and canSelectDirectories, passes true for the native dialog, and hands the chosen file straight to loadSetFrom. loadSetFrom expects a set folder. A native dialog can treat that folder as an ordinary directory, so the user ends up inside it, or returns a file from inside it instead of the set itself. The same problem affects the VST3 choosers, and those move to chooseItem_ with BundleKind::vst3(). Set loading should go through the same path with BundleKind::set(), so both kinds of item are handled in one place and the check isn't repeated by hand in each caller.

chooseItem_ passes a cancel through as the empty file. Any other pick is mapped through kind.itemFor, so a path chosen inside a set folder probably resolves back to the set. I keep the request text, the start folder setsDir(), the pattern and the flags as they are.

A test through chooserHook should pin down three cases:
- a path inside a set folder reaches loadSetFrom as the set folder;
- the set folder itself loads unchanged;
- a cancel still reaches loadSetFrom as the empty file.